The main window is laid out for one set of fonts and texts, and it breaks when they differ. Header fields cut off ordinary values. The file filter box truncates its names. The status bar keeps fixed widths, so the panel that reports the outcome of the last command is too narrow to read. The window should open large enough for what it usually holds, while keeping its design size as a lower bound. Header fields should refit when the charset font changes. The path and outcome panels should share the status bar evenly, and a panel's full text should appear on hover when it does not fit.

Today the constructor pins the window to 840 by 672 plus the menu bar height, through both setMinimumSize and resize. Those numbers are the design-time client area. SetUpStatusBar builds three plain QLabels with fixed widths from kStatusPanelWidths: 650 for the path, 100 for the encoding and 50 for the failure text. Nothing in that arithmetic looks at the fonts or at the content, so any locale or charset whose text runs wider gets clipped. The last-command panel at 50 pixels is the worst case.

I want sizing driven by content, with the design size kept as a floor. A new FitToUsualContent replaces the hard-coded resize. It first calls FitFieldsToUsualContent on TabSheet1 so the header fields ask for the width of typical values. It then resizes to the design size expanded by minimumSizeHint(), so the window only grows and never shrinks below 840 by 672 plus the menu. I drop the explicit setMinimumSize. The layout's own minimum should still keep the panes usable, though I should confirm that when I resize the window by hand. The splitter gets stretch factor 0 for the source pages and 1 for the header side, so extra width goes where the fields are. The left pane starts at the larger of 334 and PanelLeft's minimumSizeHint width. The right pane gets the rest, less the handle width. A simpler option would be to bump the constants, but that only moves the breaking point to the next font.

Field widths depend on the charset font, so ApplyFieldsFont has to call FitFieldsToUsualContent again after it sets the new fonts. Otherwise switching code page leaves widths measured for the old font. In the files page, the filter combo switches to AdjustToContents so its captions show whole. This matters because PanelLeft's minimum hint feeds the left pane width. The drive box keeps its minimum-contents-length policy of 8, because its column is narrow.

For the status bar I use a StatusPanel type in place of QLabel. It probably keeps the sunken frame and elides long text, which I still need to confirm in its implementation. The encoding panel stays fixed at 100, kept as kEncodingPanelWidth. Panels 0 and 2 are added with stretch 1 and share the remainder equally. The header's member array changes to StatusPanel*, with a forward declaration. ShowStatusPanels now puts the same string into both the text and the tooltip, so an elided path or message can still be read whole. Since the test still looks panels up as QLabel, StatusPanel has to remain a QLabel subclass.

The startup test must stop asserting the old 650/100/50 widths. It should check that all three panels are found by object name and start empty, and that panel 1 is exactly 100 wide. Panels 0 and 2 should differ by at most one pixel, which allows for an odd remainder in the stretch split. Panel 2 should be wider than 300, which pins down the actual bug: the outcome panel is now readable.